The news list panel does nothing yet. Its show, hide and placement calls are empty. The tray icon is a plain Qt tray icon with a fixed context menu, and tests cannot substitute it. The list should slide into place beside the headline bar. The menu should reflect whether the list is open. Left click on the tray should toggle the bar and right click should open the menu. On desktops without a notification area, the bar should open at start and a right click on it should open the menu.

Today the application object builds frmList with only the context, the player factory and the dispatcher. frmList's ShowList, HideList and ResetLocation are empty stubs. To position and caption itself, the list needs a few things it cannot reach: the ticker's top and height, and the main form's news-list menu item. I would rather not hand it the whole application. Instead I add a narrow host interface, ListHost, that Application implements next to NewsHost, TickerHost and PanelHost, and I pass *this into the frmList constructor. setListMenuCaption writes to mnNewsList. tickerTop and tickerHeight read ticker().y() and ticker().height().

The application also gains openMenuFromTicker, which forwards to main_->OpenMenuFromBar. This covers desktops with no tray, where the bar is the only way in. For the tray itself I follow the existing pattern used for messages and players. An optional TrayIconFactory in ApplicationConfig defaults to an owned QtTrayIconFactory, and trays_ points at whichever one is in use. That lets a test inject a fake and check both the no-tray path and the mapping of trigger versus context activation. frmList's destructor now runs Form_Unload, so unloadList (resetting list_) is a real teardown, and loadedList lets callers check for a list without creating one. Tests should pin down the injected factory being used, the list caption changing on show, and unloadList destroying the form.